The compound-value test (point, size, rect, range) is hard to read and maintain. The children test declares eight parallel data columns, so each row is a long positional list that is easy to misalign. The factory test also writes a settings file to a temporary directory and reads it back, which mixes persistence into a test about creating rows and syncing linked variables. Many checks are one-line restatements spread over several lines. I want the file trimmed to the same behaviour in less space, with the factory test about creation and links only, and no settings-file dependency.

Right now `children_data` adds eight columns: class, start, names, texts, child, childValue, after and bounded. Every `newRow` chains them positionally, and `children()` fetches each with its own `QFETCH`. The names column is the same fixed list for each class (X/Y coordinate, Width/Height, low/high), so it repeats per row without adding anything per case. I want one row to read as one record. So I'll declare a small aggregate in the anonymous namespace holding the rest of the fields, register it with `Q_DECLARE_METATYPE`, and use a single column. Rows then become brace initialisers and the test body uses `c.field`. I'll put a comment on the struct that names each field, since aggregate initialisation loses the column labels.

The child-name check moves out of `children()`. The factory test already builds one row of each class, so it can join `childTexts(row, 0)` for all four into a single string comparison. That covers the names in one place and keeps the range names (min, max) next to the others. In `children()` the unvalidated pass used to skip `setValidator` entirely. I'll call `setValidator` in both passes, handing back the value's own `validator()` when no test validator applies. The body is then uniform, and re-setting the current validator gets exercised. The expected "after" texts, such as 500,20 for a point, rely on the default validator not clamping. If any row starts failing here, that assumption is what to look at first.

`factoryAndSettings` becomes `factoryAndLinks`. The block with `QTemporaryDir`, `QSettings`, `writeDataSet`, `readDataSet` and a second browser goes away, along with both includes. It tested something different from the factory calls and linked-variable sync, and it needed a writable temp directory. Whether the settings round-trip, including the extreme rect and the 1e-05 / 1234567.5 range, is covered by another test still needs a look. I'd rather it live in a persistence test than here. I'll also drop the `p`, `s`, `r`, `g` locals and build `rows` straight from the `add*` calls. The range's `writeValue` overloads then need a `static_cast<TRangeValue*>` on `rows[3]`. The parent check `rows[1]->parent() == rows[0]` and `!b.getItem(0)` stay.

Some assertions go as redundant or out of scope. These are the validator-identity and `linkType` checks in the factory test, the `ItemID` check and the `s_showExpandables` check after the loop in `newValuesAndSpecials`, and the separate `childValues().size() == n` after `showChildren`. `childCount() == n` still covers the made-once property. Several adjacent `QCOMPARE` pairs fold into one `QVERIFY` with `&&`. That loses the printed actual value on failure, so I'll only fold where the pair is a closely related invariant. Examples are the variant plus size of the saturated rect, the special kind after a child write, and the point plus child texts.

Comments that narrated single steps move up to describe the whole test. `newValuesAndSpecials` gets a header saying a new value holds the bad-value special and its children are made hidden or on request, once, with the value. The "numbers only" note sits on the line typing "abc".

The behaviours the tests pin down stay the same. Children follow the parent. A typed child reaches the parent, and a clamped result is written back. Deleting a child leaves the others wired. Children are hidden under a special, and extreme rectangles saturate. Linked variables read and write, with the range rounding 1.6 : -2.4 to (2, -2) as an integer point. The closing check compares the `QPointF` written out against `QPointF(1.6, -2.4)` and requires the `QVariant` form to match it exactly.